Self-update has no end-to-end check. The demo update that scripts/demo-bank.sh puts in place should be offered under "Обновления ПО". Accepting it should close the program and start it again on the same profiles file and profile, and the update should not be offered again. Separately, when the program is started through scripts/run.sh and closes only because an update restarts it, run.sh must not end and must not stop the demo bank. The bank should keep serving the restarted program until that program ends too. Without this, an update during a demo session cuts off the bank.

The test file already covers the demo bank and scripts/run.sh. That includes a case where terminating the program makes run.sh stop the bank and exit with 0. Nothing yet follows an update through the restart. I want two tests. The first goes from the real main window to a restarted process. The second shows how run.sh behaves when the program it started ends because of an update rather than for good.

The restarted program reads a restart state file that sits beside the program binary, which for my copy is velton-export.rst. If the tests ran VELTON_PROGRAM in place, every test would share that state file and could pick up each other's leftovers. So each test first copies the program into its own temporary folder and passes that path to the scripts through VELTON_PROGRAM. This also makes the restarted process easy to find. I walk /proc and compare each entry's exe link with the copy's path, and a restart that launched some other binary would not match.

To confirm the restarted program really took up its profile, I check that the profiles file is held. I do not try the lock myself. Taking a flock on the hidden ".<name>.lock" file, even briefly, could collide with a program that is just starting and make it fail. Instead I stat the lock file for its inode and look for a FLOCK line with that inode in /proc/locks. If the lock file is missing, I report the profiles file as not held.

The demo-bank test runs demo-bank.sh with "update" and then checks that FindUpdate finds an update newer than the current version. It then closes the test's own Profiles so the window can open the file. It builds a TFrmMain with TStartupParams for the copy and the profiles file, selects profile 0, and expects the update question with OkCancel and IconQuestion, answered Ok. Then it triggers ItmUpdates and lets the window go out of scope, which releases its lock. I poll for up to 60 seconds until a process of the copy runs and the restart state is gone. After that, the update file must no longer exist and the profiles file must be held. Last, SIGTERM must end that process with exit status 0.

The run.sh test waits until the first program catches SIGTERM and holds the profiles file. Then it writes the restart state itself with SaveRestartState for "Romashka" and sends SIGTERM. At that point run.sh either ends or starts a "sleep" child while it waits for a restarted program. I find that child by reading the name and parent id from /proc/<id>/stat. The test then requires that run.sh has not ended and the bank still runs. It starts the copy with no arguments, waits up to 60 seconds for the restart state to be consumed, and checks that the bank still accepts HTTP connections. Only once the restarted program ends must run.sh exit with 0 and take the bank's process group down with it.

Two edge cases need care. In the run.sh test, I send SIGTERM only after the target shows SIGTERM in its caught signals, so an early signal cannot kill a program whose handler is not installed yet. The waits for the program to start and for the restart state to go have a deadline so that a failure there reports an error and does not hang. Beyond this file, demo-bank.sh needs an "update" mode that honours VELTON_PROGRAM. run.sh also needs to wait for a restart while restart state exists, and I still need to look at how it detects that.